The `vexel mpr` command can find a volume and reformat it to another plane, but it has no way to write the reformatted slices to disk. I want an `--out` directory option that writes each reformatted slice as an image, together with a description file. That file should carry, per slice, the geometry and rescale information a script needs to put every pixel back in patient space and recover its real value. Asking for output in the plane the series is already in should fail cleanly. Without this, users cannot take the reformat into other tools.

Today `vexel mpr` takes a path, a `--plane` (axial, sagittal or coronal, and it refuses `oblique`) and an optional `--series`. It reports the volumes it finds as JSON on stdout, and the existing test checks that mixed orientations give `{"volumes":[]}`. The refusals test pins the exit codes: 2 for usage errors such as a missing plane or a negative series, and 1 for runtime failures such as a series index out of range or a path with nothing in it. There is no way yet to get reformatted pixels out, so that is what I am adding, behind `--out <dir>`.

For the output format I want something a script can read without a DICOM library. Each slice becomes a 16-bit binary PGM: a `P5` header of columns, rows and 65535, then big-endian samples. A `slices.json` file lists the slices under `/slices/N/`. Each entry gives `file`, `columns`, `rows`, `signed`, `rescaleSlope`, `rescaleIntercept`, `pixelSpacing` (row spacing first, then column spacing), `imagePositionPatient`, and the six-value `imageOrientationPatient`. The fields deliberately follow DICOM naming, so anyone used to those headers can map pixels the usual way: position plus column times column spacing along the row direction, plus row times row spacing along the column direction. PGM cannot mark signed data, so the samples are stored as two's complement and the JSON says `signed: true`. The reader has to reinterpret them as int16 before applying slope and intercept.

Asking for the plane the series is already in should be an error, since the output would just be a copy. It is a runtime condition on the data rather than a usage error, so it exits with 1. I'll add that case to `RefusesBadOptions` beside the other exit-1 cases.

The main test has to prove the headers and the pixels agree, because that is the whole point of the feature. I'll build an axial geometry series with `phantom::GeometryCaseOptions(kAxial)`, clear its content, and put in a `LinearRamp{1, 40, 2.5}`. The comment there says the ramp runs along y, which is across the slices once the volume is reformatted to sagittal. I'll run `mpr --plane sagittal --out`, parse `slices.json` with `test::JsonReader`, and for each slice read the PGM. For every pixel I rebuild the patient point from the header fields and compare the rescaled stored value with `phantom::GeometryValueAt(options, p)`, allowing a tolerance of 1.0. A linear ramp is the right content because any mistake shows up as a value error: a swapped spacing order, a flipped direction cosine, an off-by-one origin, or a wrong slope or intercept.

There are edge cases to handle. Along the source stack the first and last samples are averaged over less data, so the loop checks only rows 1 through rows−2. I'll check the exact file size against the header plus two bytes per pixel before indexing, so a short file fails cleanly instead of reading out of bounds. I'll also expect exactly 112 slices, one per source column, and more than 100000 checked pixels, so the test cannot pass by checking almost nothing.

Outside this test, the CLI needs the `--out` parsing, the plane check, and the writer itself. The test file needs `<vector>` and `phantom/geometry_series.h`. It also probably relies on `test::ReadFileBytes` and `phantom::GeometryValueAt` existing or being exported, which I still need to look at.